The visible-face index in the decomposition sets its subdivision depth once, at construction, from a guessed face count: twice the point count plus four per tetrahedron already in the result. That guess often says little about how many faces are visible while the hull is built. For points inside a ball, most never reach the hull, so the index can be much finer than it needs to be. Please make the index adapt to the faces it actually holds. Also make the per-point face-joining step cheaper in the common case of only a few visible faces. Results must not change.

Today FacesByNormal takes a face count in its constructor. It raises m_depth until 6 << (2 * m_depth) is no longer below faces / 4, capped at 8, and builds m_levelStart, the cones, m_least and the leaves for that fixed depth. The caller computes the count as 2 * count plus 4 per tetrahedron in the result. That assumes a round hull where nearly every point ends up a corner. For a uniform ball the true hull is far smaller, so the index can end up with up to 6 * 4^8 leaf vectors and their cones when it needs only a few hundred. If the estimate runs low, leaves get crowded and Find scans long lists.

I want the depth to follow the real number of filed faces. I start at depth 2 and keep a count, m_filed, of faces in the leaves. When it passes four times the number of leaves, and the depth is still below 8, I rebuild one level finer and re-file every entry. Each rebuild quadruples the leaves, so the re-filing work is amortised over the insertions that caused it. I keep the "about four faces a leaf" target of the old rule but measure it rather than predict it. A better up-front estimate would still be a guess about the hull's shape, which is the very thing being computed, so I am not going that way. The constructor loses its face-count parameter, and the caller stops summing faces.

The rebuild goes in a private Grow(depth). It swaps out the old leaves, resets m_levelStart, the cones, m_least and the leaves for the new depth, zeroes m_filed and calls Insert again for each entry. The constructor just calls Grow(2) with nothing to re-file. Calling Insert from inside Grow is fine. During re-filing m_filed climbs back to roughly its old value, which is about a quarter of the new threshold, so it cannot trigger a second Grow. I bump m_filed only after the push into a leaf. Entries sent to m_unfiled probably leave Insert before that point, so they are not counted and are never re-filed. I will check that path, and I am rewording the m_unfiled comment to "faces that no cone bounds". Hidden faces still sitting in leaves are counted and re-filed. That is harmless, because the next visit drops them.

For m_filed to stay honest, Find has to report removals. The visit lambda now returns how many hidden faces it took out of a list instead of a bool. The leaf branch subtracts that from m_filed and calls Tighten only when the count is non-zero. The call on m_unfiled ignores the result, which is correct because those faces were never counted.

The second change is in joining faces that share an edge. Every visible-face set is sorted by edge before adjacent equal edges are united. Most points see only a handful of faces, so for n up to 16 I compare edges pairwise instead. Starting f at e + 3 - e % 3 skips the other edges of the same face, assuming three consecutive edges per face. Pairwise unions attach roots in a different order than the sorted pass does. The resulting components should be the same, though; I should confirm that seed and the kept faces depend only on which faces end up in the same component.

Tests should show that hulls and volumes match the previous behaviour for ball and sphere inputs at several sizes, including ones large enough to force several Grow steps and reach the depth cap of 8. They should also cover visible-face counts of exactly 16 and 17, to exercise both joining paths, and a non-finite centroid, to keep the unfiled path working. I am also updating the benchmark header comment about which volume counters agree with qhull.